The benchmark programs each set up their own throwaway environment and each carry a private copy of the loop that writes the synthetic DICOM images. The environment setup has drifted from the one the tests use, and the image-writing loops differ only in size and bit depth. Make the benchmarks share the test setup and one common image writer, so that fixes land in one place.

Today the thumbnail bench, like its siblings, builds a BenchEnvironment that owns a QTemporaryDir. It sets HOME and the XDG variables, chooses the offscreen platform, enables the KMMessageBox seam and sets the application names. Each main then checks isValid() and returns 1 if the folder could not be made. After that it writes n monochrome 512 × 512 images, a hundred per folder, with patient IDs grouped by twenty. The import bench repeats the same loop at 256 × 256 with 16 bits stored. I want BenchEnvironment to delegate to QuorinTest::setUpEnvironment and take its work folder from QuorinTest::workDir(). Then benchmarks and tests run under the same conditions. Because of that, isValid() goes away and the checks in every main go with it. The three bench mains I'm editing need that fix, and other benches still need a look.

The loop moves into a shared helper in BenchSupport.h that takes the directory, count, size and bitsStored. On failure it prints the path and returns an empty list. Callers compare the returned size against n and exit with 1, which keeps the old failure behaviour. This bench previously left bitsStored at the factory default, so I need to check that passing 12 matches what it produced before. Otherwise the timings stop being comparable. A quick run should confirm the file count, the folder layout and that the thumbnail timings stay in line with earlier runs.